When two workstations edit the same record, only the maintenance-sheet screen notices that the record was changed elsewhere since it was read, and only because the client checks before saving. On the other record screens (orders, visits, equipment, articles, aircraft, account operations), the later save silently overwrites the earlier one. Every record screen should refuse such a save with return code 2 and a French message naming who changed the record and when, ending "votre saisie n'est pas enregistrée.". The first workstation's change must stay intact, and the screen should then show the stored record alongside what was typed.

In SaveEntretien, an update first runs its own SELECT of DMAJ, COPEMAJ and a text stamp, COALESCE(DMAJ, DCRE) cast to VARCHAR(30), against TBENTRETIEN inside the writing transaction. When the row exists and its stamp differs from readStamp, the save is refused with a message that also tells the user to cancel and reread the sheet. Only after that does it call headerCall with readStamp. So the comparison lives in client code for this one screen, and the procedure already receives the stamp as an argument anyway. The other writers, such as WriteCommande, WriteCommandeLignes and WriteVisite, pass no stamp at all, so nothing stops them from overwriting a newer row.

Copying this SELECT-and-compare block into every writer would scatter the same message text and logic across six or more files. I prefer to put the comparison in the update procedures. They already run in the writing transaction, they can return CR 2 with the message built from COPEMAJ and DMAJ, and ProcAnswer carries that message back the same way for every screen. SaveEntretien then just calls headerCall and lets its existing handling of a refused answer roll back. The "Annulez pour relire" advice goes, because the screen will now show the stored record itself.

The stamp a screen reads has to match, character for character, the stamp the procedure computes. I want that select expression written once, as a shared helper that GetEntretienById and the other loaders use, optionally qualified by a table alias such as "A" for the visit and equipment queries. Each record type then needs a STAMP field filled at load time and passed as the last argument on update only. Inserts have nothing to compare against, which is why WriteCommandeLignes adds the stamp only when it is not inserting. One case to watch is the old client check, which let a save through when the row was no longer found. I need to make sure each procedure's behaviour for a missing row is deliberate. UPDATE_TBVISITE_EXECUTE does not take the stamp, so execution updates stay outside this check.

The test should reproduce two workstations on the server. A and B both read a record, A saves, then B saves. B must get CR 2 and exactly the message "… a été modifiée depuis un autre poste (user, DMAJ) : votre saisie n'est pas enregistrée.". None of B's values may be written, A's value must remain, and B saving again after rereading must pass. This should be data-driven over each record screen, including the existing maintenance-sheet case with its updated message text.